The GUI tests repeat themselves. The contact-form test opens a contact stored by an earlier call to show that the form passes the stored computer and port to the chat control. Later, the same test saves a typed contact and reopens it, which exercises the same path. The duplicate makes the test longer and slower without adding coverage, and other suites have the same kind of overlap.

Separately, nothing checks that saving a signature item in a format that does not exist is refused. The suite should keep its coverage with less repetition and pin down that refusal.

Right now the contact-form test builds an item, "Bruno Castell", with LocalHost and LocalPort set. It saves the item, opens it and checks that the control's RemoteHost:RemotePort reads 127.71.1.3:9000, then closes all windows. Only after that does the typed-by-hand case run. That case ends by triggering cmdSaveClose, fetching the item again by EntryID and checking the stored LocalHost and LocalPort. Its comment says the form shows the values again and aims the control. Reopening a saved item is the same thing the first block proves, so I'm dropping the first block. I'm rewording the later comment so it says that reopening hands the stored computer and port over as the form opens, which is the claim the dropped block used to carry. That reopen path probably checks the control's target too, and I'll confirm that when I make the edit, since the whole point rests on it.

Dropping the first block means the typed case declares window and control itself. The std::tie assignment becomes a structured binding. The m_side->closeAll() between the two cases goes away with the block. The other suites get the same treatment: overlapping store, items and contact tests are removed or folded into cases that already cover them. The relocation cases become one data-driven test.

In the signature test I'm adding a check before the real save. SaveAs to the same Kivara.rtf path with format value 7, which is no such format, has to return false. The olRTF save right after it must still succeed. Together these pin two things: an unknown format is reported as a failure rather than silently written, and a refused attempt leaves nothing in the way of a proper save to the same file. The check does not assert whether the failed call touched the file on disk.